A contract's game check adds a stored part score to the trick score, and that part score can come from settings saved by an older run holding any int value, even INT_MAX or INT_MIN. Today that sum can wrap around. Extreme part scores should still give the right game answer.

The game test in CContractScore adds the part score already held to the contract's trick score and asks whether the total reaches a hundred. The tests so far pass small part scores such as 70 or 90. A part score loaded from saved settings is not checked, so it can sit at the int limits. Near INT_MAX the plain int sum overflows, which is undefined. In practice it wraps negative, so a redoubled seven no trump would wrongly report no game. I'll do the sum in a wider type, or clamp before adding, rather than trusting the loader. Other code may read the same stored values, so clamping only at load time might not be enough.

The tests should cover both ends. Seven no trump redoubled, making all thirteen tricks, with INT_MAX above must be a game. One club with INT_MIN must not be a game. That needs <climits> in this test file.